Many window tests pick a prescription by copying the same loop: find its row in the listing grid, click it, then check it became current. Some copies skip the "row found" or "became current" check, or the event flush. Choosing from the list should behave the same in every test, with clear failures.

This fixture's SetUp finds the row whose first cell equals kLens by scanning GridListing. It asserts that the row is non-negative, clicks column 1 with test::ClickCell, and asserts that CurRxName is kLens. Other fixtures carry near-identical loops that drift. One skips the row assertion, so it would click row -1. Another skips the current-name check. The Spot and Exchange copies click column 0 and call processEvents, which the others don't. I'll put the lookup and the click into the shared MainWindowWidgets base, with a row finder and a choose helper. The helper takes a column that defaults to 1, so the callers that click column 0 keep their behaviour.

The helper uses ASSERT, and a fatal assertion inside a helper only returns from the helper. So SetUp has to check HasFatalFailure() and return straight away, so that it doesn't go on checking dialogs against a list that is in a bad state. Here the list and grid casts stay in the fixture's members because later tests use them. A test should fail with the prescription's name when the list lacks that name, and should pin down that the click makes the name current.